The application object and the DST document expose their settings as public data members. Painting and printing code reads them directly: the colour array, the document's interpolation flag and others. Any code anywhere can also write them. The settings should become read-only to the drawing and printing code, and all changes should go through the application and document. That way one change refreshes open windows the same way every time.

This file builds the display colours for printing and for copied plots. DisplayColors copies app->m_colors into a local array, or falls back to system colours when there is no app. PrintSectionPage and DrawCopiedPlots set the curve style's interpolate from doc.m_bInterpolate when dx is above 1.0. All three reach straight into public members. Those members are being hidden behind accessors: a const-reference GetColors on CKinoraApp and a GetInterpolate on CDstDoc. So the reads here have to move to the accessors. The logic stays as it is: the same dx thresholds, the same circle rules, the same fallback.

I call GetColors() twice for begin and end. That is fine because it returns a reference to the one stored array, not a copy. Returning by value would give iterators into two different temporaries. The property pages, the plot colour helper and the window tests need the same change, and the app header gets the option structs and setters. Existing print and copy tests should still produce the same output. A check that smooth-off options clear interpolation in copied plots would also help.